When a save is refused because the file belongs to another account, the student sees the generic failed-save message, as if something broke. Such a save should get its own message: this account may open the file but never save it. The work should be kept, and the next save should ask for a name of its own.

Today the writer folds this case into WriteResult::Failed. In a sticky folder, the owner-keeping step refuses when the old file is another account's and the copy would shut its owner out. The session then shows failedSaveText, and because the result is Failed it does not mark the file as replaced. So the next save tries the same path and is refused again. The writer is growing a finer judgement of whether another account's file may be replaced. It can say either that the folder lets only the owner replace the file, or that the save would cut the owner off. So I am adding an othersFile flag on the write result rather than a new WriteResult value, which keeps the existing switch cases intact.

This header declares othersFileSaveText alongside failedSaveText, with the same arguments: path, the writer's reason, keptAside and rescued. In the session's tell(), the Failed case picks between the two texts by that flag. put() treats an othersFile failure like the not-the-student's-file case, setting seen_.replaced so the next save asks for a new name. The mark-text test should add this sentence to the check that every path in it is shown as a name.